Sprites are drawn in several different ways. Some, like SimpleObject and DummyObject, are placed by pushing a matrix per sprite, and every matrix change forces the GL to flush, so each of them costs its own draw call. Object::drawSprite avoids this, but its logic is private to it. All turned sprites should be placed without the matrix stack, so consecutive sprites with the same texture and blending can batch.

Object::drawSprite already applies the body's rotation and position directly to the vertices, using the b2Transform's cosine and sine. Its comment explains why: a matrix change flushes what has been collected so far. SimpleObject::renderSprite builds a placement matrix and calls glMultMatrixf. DummyObject::render uses glTranslatef and glRotatef. Both push and pop the matrix around a single quad, so they pay one draw call each. I'll move the vertex math into a shared drawing helper that takes a centre, an angle, a half-size, a texture rect, a flip flag and a colour, and computes cos and sin itself. That way both Box2D bodies and plain position/angle objects can use it. Object::drawSprite passes GetPosition and GetAngle. DummyObject can go through drawSprite on body 0 with a unit size, which is probably what its body is; that needs a look.

TextObject can also skip the matrix stack when the angle is exactly zero, because the font can place upright text itself. Turned text still needs the matrix stack.

Flip negates the half-width so the texture mirrors while the texture coordinates stay the same. A test should check that the corner positions match the old matrix placement at several angles, including with flip.